Three things are missing from the rename window. First, the question "リネーム処理を開始してもよろしいですか？" asks for a yes without showing what will happen: which file gets which new name, and which renames will be refused because a file of that name already exists. Second, once a run is done there is no way to take it back from the window. The File menu should offer "リネームを元に戻す(&U)..." for the last run. Third, a dropped folder should register the image files directly inside it. An empty folder should say so in the status bar.

The window code is changing so that a run is forecast, journaled and undoable, and so that a dropped or selected folder expands into its images. Both the file dialog and the drop path go through that expansion, and the old fixed list of extensions in WMDropFiles goes away. This file holds the window's tests, so my part is to pin down what the user sees. I also need the QAction and QStatusBar headers, because the tests read the undo item's text, status tip and enabled state, and the status bar's current message.

For the forecast I drop two files. One is photo.JPEG, which should become photo_72dpi.jpg. The other is a.b.tif, and I pre-create a.b_200dpi.tif beside it so its rename is refused. A name with two dots also checks that only the last extension is treated as one. Then I answer the script with IDYES followed by IDNO. The first answer accepts the start question. I expect the second to decline a follow-up prompt about the refused file, but I still need to confirm which prompt that is. The test asserts the exact text of the question and its details. The details are one line per file, "old → new". The refused line carries "  [同じ名前のファイルが既にあります]", the same reason text the command-line dry run prints. I also assert that photo_72dpi.jpg really exists afterwards, so the forecast is not mistaken for the run.

Undo needs care about state. The journal probably lives under XDG_STATE_HOME/tesmarin, and other tests leave journals there. So the test removes that folder before doing anything, or the undo item could point at someone else's run. After the run, the item must be enabled and carry the label and status tip the menu is built with. Answering IDNO to the undo question must leave the new names in place. Answering IDYES must produce the question "直前のリネーム処理を元に戻してもよろしいですか？" followed by "リネームを元に戻しました。". The original photo path must come back, and the item must turn disabled, since nothing is left to undo.

For folders I choose to take only the images directly inside, not to recurse. A camera card or a large folder tree should not silently pull in every subfolder. So the fixture has a.tif and b.JPG at the top, c.jpg in a sub folder, and a notes.txt. The grid must hold exactly two rows, in name order: a.tif first, then b.JPG, even though b was copied first. The extension column for b.JPG must read ".jpg" in lowercase, which ties folder expansion into the normal registration path. The command set must become enabled as it does for ordinary files.

The empty folder is the edge case that could fail quietly. Dropping it must leave FileCount at 2, not clear or change the list. It must also put "<path> には画像ファイルがありません" in the status bar rather than a modal message, so the drop does not stop the user. I compare the message with the full path, because several dropped folders could otherwise be confused.